Inserting an interval into a row of the indexing structure currently rebuilds the whole row: every node is copied into a fresh vector, even when the new interval touches only a handful of nodes. On long rows with many small insertions this makes each insert cost time proportional to the row length, in both scanning and copying, and it allocates a full-size buffer every time. Insertion should do work only on the nodes the new interval actually overlaps. The resulting node layout must stay exactly what it is today.

Right now stPiRow_c::insertNode walks the row linearly. It copies every node whose x2() is at most a into a new vector. It then splits [a, b] against each node whose x1() is below b, emitting a left remnant, a gap piece holding o alone, the overlapped part with o appended, and a right remnant past b. It adds a trailing piece for whatever part of [a, b] is left, copies the rest of the row, and swaps the new vector in. The split logic is fine. The cost comes from the two copy loops around it and the full-size allocation on every call. Finding where the affected range starts is also a linear scan, although the row is sorted.

Nodes in a row are sorted and do not overlap, so both x1() and x2() rise across the vector. That lets me find the affected range with two binary searches using std::partition_point. The first finds the first node with x2() greater than a. The second starts from there and finds the first node with x1() not below b. Those predicates are exactly the old loop conditions, so the range [first, last) holds the same nodes the middle loop used to visit.

I'll build the split pieces into a small local vector sized for up to three pieces per affected node plus one. I'll also keep the trailing "pos < b || !placed" piece, so a zero-length interval that meets no node is still registered. Then I erase [first, last) and insert the pieces at the returned position using move iterators. I could edit in place, but a node can turn into several pieces, which makes index juggling error-prone. Erase plus insert shifts the tail at most twice, with no full copy of the head, and it reuses the same splitting code unchanged. I need <iterator> for std::make_move_iterator. The NaN guard and the swap when b < a stay ahead of the searches, and that matters: a NaN would break the partition predicates. The std::min on node.x2() and b keeps the clipping the same.

Edge cases worth a test: an empty row; an interval that lies entirely before, after, or between nodes, where first equals last and one piece is inserted; a zero-length interval on a node boundary; an interval that spans several nodes with gaps between them; and a node that sticks out on both sides of [a, b]. Each test should compare the whole node sequence, bounds and object lists, against what the linear version produces, ideally with a randomized check as well.